The updater's check currently offers any release whose version is newer than the running one, judging by the version string alone. If that offer's signature cannot pass, for example because it is by another key, its trusted comment names a different release, or it is meant for another platform or architecture, the user only learns this after pressing "Update now", when the install fails. Such offers should never reach the user: the check should treat them as "no update". Each refused version should be logged once, without the log flooding or memory growing when a server keeps offering new versions.

Today `check` walks the configured endpoints, skips any that `refused_address` turns down, fetches and parses the update record, and returns an `Offer` whenever `updater::compare` puts the record's version above the current one. The record's signature plays no part in that decision. The only state shared between checks is an `std::atomic<bool>` that makes the "updater off" warning appear once. So an offer that is bound to fail verification looks like a real update until the download starts.

Much of what the signature can show is already settled before anything is downloaded. This includes whether the key and signature are well formed and of a known algorithm, whether the signature is by our key, and whether the signed trusted comment names the offered version, newer than the running one, for this platform and architecture. The install side now provides `updater::check_offer(public_key, signature, offered_version, current_version)` for exactly this. I call it with `*s.pubkey`, `record->signature`, `record->version` and `s.current_version` right after the version comparison. On failure `check` returns `std::nullopt`, the same answer as "nothing newer". I prefer that to returning an error: the check itself worked, and the front end should simply see no update rather than a failure.

A refusal should be logged, but `check` runs on every poll. One warning per check would repeat forever for the same bad release. So I bring the two pieces of "already said" state together in a small `CheckLog` class owned by the plugin through a `shared_ptr`, the way the atomic is held now. `updater_off` keeps the existing once-only warning through an atomic exchange. `refused` records versions in a `std::set<std::string>` behind a mutex, since check calls may probably run concurrently. It warns "update not offered" with the version and reason only the first time it sees a version. A hostile or broken server could offer a fresh version string on every check, so the set is bounded at `kMaxRemembered` (64). When it reaches that size it is cleared, and such a server's refusals are logged now and then instead of growing memory without limit. The router lambda captures `said` instead of `off_logged`, and `check` takes a `CheckLog&`. I also need `<set>`.

Edge cases to think through. A version that is not newer still returns early, before any signature work, so ordinary "up to date" polls cost nothing extra. A record whose signature fails is never turned into an `Offer`, so the transport choice and the record move below stay unchanged for good offers. Whether `download_and_install` still verifies fully at install time is something I should confirm; I expect it does, and this is only an earlier filter.

Tests should pin down several things. A record signed by a different key yields no offer. So does one whose trusted comment names another version, or whose comment is for another platform. A correctly signed newer record is still offered. Two checks against the same refused version produce a single "update not offered" warning. After more than 64 distinct refused versions, a previously logged version is logged again instead of being suppressed forever.